Grabbing a window's pixels is slow, because every pixel is read through a generic per-pixel lookup. Captures happen often, so the cost adds up. On the common case, a 24-bit screen as under Xvfb that stores each pixel in 32 bits, reading should be much faster. The RGB output must not change.

Right now grabWindow loops over every row and column and calls XGetPixel for each pixel. It then masks the value with red_mask, green_mask and blue_mask and shifts each part down into three output bytes. XGetPixel is a general routine that handles any depth and byte order, so it is heavy to call once per pixel. On the usual Xvfb 24-bit screen each pixel is a 32-bit word in the host's order. I can memcpy that word straight from image->data, using bytes_per_line for the row offset and col*4 for the column offset. memcpy avoids alignment and aliasing trouble that a pointer cast would risk.

I take this fast path only when bits_per_pixel is 32, byte_order is LSBFirst and the host is little-endian, which I check with htole32(1) == 1. That needs endian.h, cstdint and cstring. Every other format still goes through XGetPixel, so it behaves as before, and the masking code stays shared by both paths. A test should grab a known pattern on a 32 bpp LSBFirst image and confirm the RGB bytes match what the XGetPixel path gives. It should also cover a row stride wider than w*4.